When an optimization run finishes, the log only shows the memory load before and after, and nothing tells the user how much memory the run actually gave back. Runs started from the tray, the level watcher or the command line also give no feedback outside the window. I want every completed run to close its log group with one summary line: the megabytes freed, rounded and grouped in the user's locale, and the two memory loads. The engine should also remember how the last run ended, and why, so a desktop notification can report it.

Right now a completed run logs the load before, the requested size, a timed entry and the load after ("L61 40 %"), and then it is done. The engine keeps only the last End value in m_lastEnd. Nothing records the sample the run started from, the closing sample, or who asked for the run. A refusal shows its text on the panel and in the log, but the text is not kept anywhere. A notifier for tray, watcher and command-line runs needs all of that once runEnded() fires.

I'll replace m_lastEnd with a record holding origin, end, message, and the before and after MemoryStatus. finish() fills it at the start of the outermost run from the sampler's current status, and it publishes it only when that outermost run ends. A nested call then can't overwrite what the outer run is building. lastEnd() stays and reads from the record. Optimize_RAM and sizeUnreadable take an Origin that defaults to Window, so existing callers don't change. refuse() stores its text as the message. report() stores the closing sample after the final load entry and appends the summary as the last log line.

The summary itself is a static function taking a pattern and two statuses, so it can be tested without a harness. The gain is clamped at zero, because other programs may take more memory during the run than the run gives back, and a negative "freed" figure would be wrong. It rounds to the nearest MB by adding half a MB before dividing. All three numbers go through the default QLocale, so the MB figure gets thousands separators.

The pattern is line 196 of the language table. An older language file may stop before that line. In that case the run should still count as Completed, with an empty message and no extra log entry, so I'll guard on the table's size being greater than SummaryLine and not treat the missing line as a failure.

Other tests that expected "L61 …" as the last log entry now have to look at the next-to-last entry and check that the last one starts with "L196 ". That covers this file's thread test and reservation test, plus the window tests elsewhere.

In this file I'll make several things certain. In the full run, the log grows from 6 to 7 entries, and the last one is "L196 899 MB, 57 % -> 40 %" given the harness's fake table format. That line is also lastRun().message, with end Completed, before.dwMemoryLoad 57 and after.dwAvailPhys 900 MB. A data-driven summary test under an en-US LocaleScope covers:
- the plain case of 812 MB freed,
- half a MB rounding up to 1,
- 12,345 MB being grouped,
- a negative gain giving 0.

A refusal test checks that end is Refused and that the message equals the "L91" line, which is also the last log entry. A harness built with a 194-line table checks that the run completes with an empty message and that the log still ends at "L61 ".